The new --queue-depth option only works where io_uring queues can be set up. On an old kernel, or in a container or sandbox that blocks io_uring, a run with a depth above 1 should be refused up front. The refusal should explain why and suggest --queue-depth 1. It should never quietly run synchronously instead, or fail deep inside each worker.

Today, main validates the options and checks the outputs with CheckOutputs, then installs the interrupt handler and starts. Nothing checks whether the system can create io_uring queues at all. With queueDepth above 1, each worker's RunTest asks the device for a queue through OpenQueue. If that fails, every worker shows its own "Cannot set up an I/O queue" system error after the run has already begun. I want one clear refusal before anything starts.

So, right after CheckOutputs, and only when we are actually running with queueDepth > 1, I probe with platform::AsyncQueuesAvailable. On failure I Fail with a message that names the flag value, appends engine::SystemErrorText(code), and hints at old kernels or sandboxes. Then I return kUsage. I considered falling back to depth 1 and rejected it, because the operator explicitly asked for queued operations. A depth of 1 must never probe. Tests should pin both points: depth 1 skips the probe, and an unavailable probe yields kUsage with the error text.